The modem simulator has grown a separate option for each fault: --silent, --mode-error, --prompt-error, --reject, --result and --no-result. All of them overlap with --script, and --script still cannot express some things real modems do. It cannot refuse one recipient only, and it cannot send bytes that are not framed as CR LF <line> CR LF, such as an OK whose line never ends. Scripted rows should cover all of these: a PDU row that matches one destination number (written PDU:<number>), and an answer given as raw bytes with escapes (written with a leading '='). The overlapping options should go, so there is one way to describe a misbehaving modem.

Today the simulator decides answers in layers. `scripted(line, pdu)` tries --script rows first, where a row's key is a command, "PDU" or "*". After that come the special options. --silent makes `take` drop every byte, echo included. --mode-error answers ERROR to +CMGF. `prompts_` counts AT+CMGS= lines so that --prompt-error can answer ERROR from the k-th one. `rejected(destination(octets))` sends +CMS ERROR: 21 for listed numbers. --result and --no-result replace or suppress the +CMGS answer. Row answers are always built as framed lines.

Almost all of this can already be written as rows: 'AT+CMGF|1-|ERROR|0', 'AT+CMGS|3-|ERROR|0', 'PDU|*|...|0'. Two things are missing. A row cannot pick a PDU by recipient, and an answer cannot leave a line unterminated or carry arbitrary bytes. I could keep the options and add only those two features. That would leave two ways to say the same thing, each with its own attempt counting, and the options could not be limited to particular attempts. So I fold the options into rows and delete the options, the `prompts_` counter, the `kRejected` constant and the "rejected" verdict.

For matching, I change `scripted` to take `std::optional<std::string> to`. nullopt means a command line; a value means a PDU, and that value is its TP-DA. The key test moves into a static `matches`. "*" matches everything. "PDU" matches any PDU. "PDU:<n>" matches only when the destination equals n. Any other key matches command lines through `holds`. When the hex is bad, I pass an empty string. That still counts as a PDU, so "PDU" and "*" rows apply, but no "PDU:<n>" row does, because `parse_row` rejects a bare "PDU:". Occurrences stay counted per key in `seen_`. That means "PDU:+1555…" and "PDU" keep independent attempt counts, which is what the ATTEMPTS column should mean.

For answers, a leading '=' selects raw bytes. `unescape` decodes \r \n \t \e \\ and \xHH. An unknown escape, a trailing backslash, or \x without two hex digits fails the row, because such a thing is more likely a typo than intent. The escapes match what the transcript writes, so a transcript line can be pasted back in. Without '=', the old framing by literal "\n" is kept as before, now inside `parse_answer`. The answer still goes out through `say`, so --nul, --split-ms and the other line-shaping options apply to it.

There are some behaviour shifts to accept. '*|*||0' is the replacement for --silent, but unlike --silent it still echoes, and it does not stop PDU collection or the hangup after a prompt. The header now describes it as a modem that says nothing but its echo. --delay-ms now affects only the default +CMGS answer. A scripted refusal takes its delay from the row's DELAY_MS instead. The usage text and header comment need rewriting. Any test scripts or harnesses that pass the removed options will break with exit status 2 and need converting to rows. I still need to look through the project for those callers.

Tests should pin these points. A PDU:<number> row fires for that recipient only, and other recipients get +CMGS. The attempt count for that key is separate from the count for "PDU". '=\r\nOK' shows up in the transcript without a trailing CR LF. A bad escape or a bare "PDU:" makes `--script` fail parsing. An AT+CMGS|3- row reproduces the old prompt error. The PDU list reports answered or unanswered for scripted refusals and never "rejected".